Once a conversion starts in the main window there is no way to stop it. Closing the window only shows a notice saying to wait until the job ends. Users need to stop a long run. The button that started the job should turn into a stop control, Esc should work the same way, and closing should ask whether to stop and close. The folder picker also needs fixing: with the whole-folder box checked it still opens a file dialog and always takes the parent of the chosen path, so choosing a folder itself gives the wrong one.

Today, while a job runs, the window disables every toolbar key: both direction buttons and the three mode buttons. It also disables the text boxes, the folder box and the browse buttons. A close attempt is ignored and answered with an Information message, "转换正在进行，请等它结束后再关闭窗口。". Nothing lets the user end the run early. The existing test pins exactly that refusal. It expects two messages, two result rows and "转换完成!" as the status. That test has to give way to one that describes stopping.

The job runs inside the window's own event handling, so messages and clicks still arrive during it. The plan for ButtonClick follows from that. When gb2big or big2gb is clicked while m_jobRunning is set, it requests a stop instead of starting another job. Esc gets a window shortcut to the same stop routine. The stop itself should only take effect at a point where nothing is left half done. So the click records a request, and the job checks it. I avoid a separate Stop button because the toolbar would then grow a key that is useless most of the time. I also keep the direction buttons fixed in width across their captions ("GB->BIG", "开始", "停止"), so the mode buttons never shift under the cursor.

For closing, the Information notice becomes a Yes/No question, "转换正在进行。要停止转换并关闭窗口吗?", with No as the default. A Yes requests the stop and marks the window to close once the job ends. A No leaves the job alone. A second close while the job is stopping must not ask again. Once taken, the request also disables the stop control, which keeps its "停止" caption, and the status becomes "正在停止...". That way repeated clicks do nothing. The next job has to start with the request cleared. I check that by running again with a new extension that triggers the text-type question, and expecting stopRequested() to be false there.

The mid-job test becomes data driven. It covers file mode in each direction, plus replace mode, where gb2big is captioned "开始" and big2gb stays disabled afterwards. During the job it checks that the starting button reads "停止", stays enabled and shows a different icon. It also checks that the other direction is disabled, that a click on "data" does not change the mode, and that the progress bar is visible. Afterwards it checks that the caption and icon are back as designed, the controls are enabled again and the window closes normally. The message hook now keys on Topic::TextType rather than on the literal question text.

The new stopRequest rows are the stop control, Esc, close answered Yes and close answered No. The close rows check the question's buttons, default and text, the Yes row checks that nothing is asked twice, and each row checks whether the window is gone after the job. Esc needs the window to be active, so the test waits for that first.

Browsing is a separate fault. With chkAll checked, browseInto still used a plain file dialog and always took the parent folder of the chosen path. Picking a folder therefore named the folder above it. The dialog's file mode should follow the box, Directory or AnyFile. A picked path that is an existing folder goes in as it is, and only a non-folder is reduced to its parent. The browse test asserts the file mode inside the dialog. It gains a row that selects the docs folder itself, and it points the dialog at docs before selecting. A dialog that refuses the choice is rejected, so the row fails instead of hanging.